lmback, the tray window, currently acts on any datagram that reaches its notification port. Any local account can send one, including another user of the same laptop. Such a record can open the progress window with an invented profile name or offer to save a network the daemon never reported. The window should act only on the daemon's own progress records and new-network notices. Anything from another user should be dropped and counted, and nothing should appear on screen. The rig test for a wired network should also prove this end to end.

The rig scenario that applies a profile and then sees a new wired network only feeds lmback from the real daemon. It checks that the progress window is shown and stops the radio switch timer, but it never asks what happens when someone else writes to the same port. The receiving side is gaining origin checks and a Dropped() counter on its notify socket, and the unit tests are moving to helpers that send as the daemon, from a high port, or as another user. The rig test needs its own proof that, with the real daemon and real sockets, a stranger cannot drive the window.

I'll add a block right after the window appears, before the recorder connects to Received, so the recorder only sees the daemon's records. The block builds a forged MSG_APPLY_PROGRESS with ProfileName "forged" and StepCount 4, plus a MSG_NEW_NETWORK carrying homeMac. The same address is real in this test, so the notice would be taken if the origin were not checked. I send both from inside rig->Call. That lambda probably runs in a separate process, where dropping privileges is acceptable. The lambda calls setgroups to 4001 before setgid and setuid. Otherwise the supplementary groups would survive, and the sender could still look like a group member.

The lambda then binds a UDP socket on loopback to the first port it can take from 1023 down. That matters if the rig allows unprivileged low ports: a privileged-looking source port alone must not be enough to pass. If no bind succeeds, sendto picks an ephemeral port, which must also be rejected. I keep the socket open for 300 ms after sending, because the receiver probably looks up who owns the source port. I report the port through getsockname so a failure message says where the datagrams came from. The helper SendAsOtherUser forks and does much the same, but calling it here would fork from inside the rig's call. Inlining the steps keeps it to one process, though it needs the socket, inet and grp headers in this file.

The test should pin down several things: the lambda reports "sent from" a port, and Dropped() reaches exactly 2. Then, after waiting 300 ms more, the progress window stays hidden, SaveMac is not visible, and CurProgress() still has an empty ProfileName. That last check shows the forged record was never stored, not merely left unshown. The rest of the scenario continues unchanged afterwards, which also shows that dropping foreign datagrams leaves the daemon's later records working.